The killed-rewrite tests only let an older, journal-less program change rows it finds by UUID, or append. Those rows are always shared with the rewrite's own content. But when a rewrite makes the file shorter by more than a row and dies before cutting it, the file ends with the old content's tail: a broken row and copies of the last rows. An older program editing or deleting "the last line" then touches that tail. The tests must show that such a change still survives the replay and is not mistaken for leftovers of our own write.

Today `olderProgramsChangeOutlivesTheReplay_data` crosses every operation with one fixed list of older-program changes: edit a row at the same or another length, delete the last or a middle row, or append. Each of these is aimed at a row by its UUID, or comes after the file's end. The operations are register edits that make the file longer or shorter, a collector edit that makes it shorter, and a synchronisation pass. Each is killed at one of the steps from `AfterJournal` to `BeforeRemove`. In every shorter case the file shrinks by less than a row, so the stale bytes between the new end and the old end are a fragment of one row at most.

The gap shows when the file shrinks by several rows. Until the truncate, the file is the new content followed by the old content's end, which reads as a broken row and then copies of the last rows. An older program that works on the file's last lines, whatever they hold, edits or deletes those copies and not a row our writer owns. A replay that sees the old end "whole" would cut it away and lose the other program's change. The replay side now has logic that tells such a changed tail apart (`changedFrom`, `knownTail`), so the killed-rewrite tests have to drive exactly that situation.

I need three new older changes: `DeleteLastLine`, `EditLastLine` and `EditLineButOne`. These address lines counted from the end. UUIDs would be the wrong tool here, because the copied tail rows share their UUIDs with rows earlier in the file, and the sed edit would land on the real row instead. The shared helper `rewriteWithoutJournal` gets a `Lines::FromTheEnd` mode that runs the sed script between two `tac` calls. That lets me write "1d", "1s/…/…/" and "2s/…/…/" directly. The edits change the content, not only the length: ";Anwohner persönlich" becomes ";Frau Alt" in the codes file, and ";Lindenallee;" becomes ";Birkenallee;" in the residents file. These change functions return an empty row. I still need to check how the test body treats that empty result, so that it checks the file as the older program left it.

These changes only make sense for operations that really shrink the file by rows, so each operation carries a reference to its own change list. The existing operations keep the UUID list (`byUuid`). I add two operations with a new list, `fromTheEnd`, which also keeps append. The first is a register edit that replaces a resident with a 306-character street by a short row. The second is a collector edit on 500 codes. Its rewrite writes each "\r\n" as "\n", so it loses a byte per row. That second case also drives the line-end branch of `knownTail`. Both operations run through all five kill steps, and the data loop reads `op.changes` instead of the single list.

Edge cases to watch: the edit strings must actually match the last and second-to-last physical lines of the tail. For codes this assumes those rows hold "Anwohner persönlich". For residents they must contain ";Lindenallee;". If a sed substitution silently fails to match, the test would pass while proving nothing. At the steps after the truncate, the last lines are the new content's own rows. The change must survive there too, which these cases also cover. The broken first row of the tail is itself a line that the older program could delete. The shared-file unit tests cover that case, while here I stay with the last lines.

The tests should pin down that the older program's edit or deletion, made anywhere between the kill and the replay, is still in the file afterwards. They should also pin down that an appended row after an uncut tail is not taken for debris. They should do this for both line-end styles and at every step.